When a report's computed formula names itself, either directly or through other computed formulas, reading it recurses with no end and the report crashes. It should instead fail with a formula error that names the formula and says it refers to itself, so the report author can fix it.

Right now RowScope::formula looks up the trimmed, lower-cased name in m_data.computed and evaluates the stored expression against the same scope. If {@A} reads {@B} and {@B} reads {@A}, or {@A} reads itself, the evaluation re-enters formula forever and the stack overflows. I could track a set of names currently being read, but a plain counter is enough. Formula reads nest only through computed formulas. Without a cycle, the nesting can never go deeper than the number of computed formulas the body has. So if m_reading exceeds m_data.computed.size(), some formula must be naming itself again. At that point I call raiseFormulaError with "la fórmula se nombra a sí misma" and "{@name}".

The counter has to be mutable because formula is const. A qScopeGuard decrements it, so the count is correct both on a normal return and when the evaluation throws. Names that are not computed still fall back to m_data.formulas without touching the counter. A null entry still returns null, now under the guard. The header comment should note the new throw. A test should pin down that a self-referring formula and a two-formula loop both raise err::Formula. It should also confirm that legitimate nesting up to the full number of computed formulas still works.